The chamber simulator cannot yet stand in for a large installation or for a bus that goes wrong partway through a run. Setting up many chambers takes one `--chamber` per address. A chamber is either answering or silent for the whole run, so a controller that drops out and later comes back cannot be reproduced. Nothing reports a client that sends a new request while a reply is still due, so two masters talking over each other go unnoticed. I want `--chambers A-B`, `--outage N:FROM-TO` (with no TO meaning silent for good) and `--strict`, which exits with status 3 on such a collision. All three must be documented in the usage text.

Today each address comes from a separate `--chamber`. The parser rejects anything outside 0..`BusSimulator::kMaxAddress` and quietly skips duplicates. A chamber's faults are fixed once in `ApplySimOptions` before Start, and `silent` is one of them. `main` then sits in `sigtimedwait` with a 10-second period and empties the frame logs each time it wakes. So nothing can change over time, and nothing watches how the client behaves on the line.

The range option fits next to `--chamber`. I split the value at the dash and parse both ends with the same bounds. I reject a missing dash and a last address below the first. I push every address in between, with the same duplicate check as `--chamber`, so `--chambers 3-6 --chamber 5` still gives 3,4,5,6. A test should pin that down, along with `6-3`, `0-251` and a bare `7` all failing.

The outage goes into the per-chamber branch, so it reuses the existing `N:` address handling. Probably that handling already refuses an address with no chamber; a test with `--chamber 1 --outage 2:1-3` checks this. FROM alone leaves `to` at -1, which means for good. A TO must be strictly greater than FROM. Outages live in a map in `SimOptions`, so a second `--outage` for the same chamber replaces the first. The switching itself could be done inside the bus with a time-aware fault. The simpler way leaves the bus unchanged and has the program's main loop call a function with the elapsed seconds. That function sets `silent` on or off through `GetFaults`/`SetFaults`, and writes only when the value differs. It returns the next boundary strictly after now, or -1 when none is left. The window includes FROM and excludes TO. A test should step through 0, 2.5 and 5 for `4:2-5` and expect 2, then 5, then -1, with silent false, true and false in turn. One catch is that this overrides a `--silent` on the same chamber, which is worth saying in the usage text or checking later. The elapsed time is real steady-clock seconds, not simulated time, which matches "seconds after the start" in the help.

The main loop then needs to wake at the sooner of the next outage change and the next log clearing. I keep clearing every 10 seconds, but it is now tracked as a deadline rather than a fixed period. The wait becomes a computed timespec, clamped at zero.

Strict mode needs the bus itself. In `HandleFrame`, when strict is on and a reply is still pending or the line is not yet free, the bus records a collision message containing the frame's hex bytes and notifies waiters. `SetStrict` and `Collisions` take the mutex. The loop polls `Collisions` at least every 100 ms when strict is on, prints each one to stderr, and breaks with status 3. It still removes the link and stops the bus on the way out, and returns that status instead of 0. The 100 ms means the exit is not instant, but it avoids a new signalling path out of the bus.

`ApplySimOptions` passes the strict flag on. The test harness that forks a simulator gains per-chamber faults and a controller delay so later tests can use these features. The reply scanner there is probably meant for picking whole replies out of noisy reads, and it is still worth a look.